In the rings task, the score legend beside the playing area (the value labels with their coloured circles) is not reliably kept inside its panel. Because its spacing is rounded to whole steps, some panel heights push the lowest circle past the bottom edge. The legend and the score labels are also re-placed whenever the window is resized or maximised, but they should keep the places they get when the window is created. Only the panels along the window's edges should follow the new size. The panel and bold-label styling should also match the other windows instead of being built separately here.

Today `LegendUnit` turns the legend panel's height into a whole-number spacing unit: `max(1, RoundHalfEven(height / 600.0))`. `layOutLegend` then places each label at `LegendLabelTop` and its circle two units below the label. Because the unit is an integer, the legend only fits when the panel height is close to a multiple of the design height. Heights a little under one design unit still get a unit of 1. Heights around one and a half units round to 2, which stretches the legend to about a third more than the panel holds. In both cases the bottom ring's circle can end below the panel.

I don't want to drop integer units altogether. When the rounded unit fits, it keeps the spacing crisp and the same as it is now at common scales. So `LegendUnit` still computes the rounded unit first. It then checks whether the last ring's circle bottom, at `RingCount`, stays within the panel height. Only if it doesn't does it fall back to the exact fraction `height / 600.0`. For that check it needs the label and circle heights, so its signature grows to take them. `LegendLabelTop` has to accept a double unit.

The circle offset, `top + label->height() + 2 * unit`, was integer arithmetic. With a fractional unit it needs rounding, and the check inside `LegendUnit` must use exactly the same formula as the layout. I'll put it in one helper, `LegendCircleTop`, and use it in both places so they cannot drift apart. With an integer unit it gives the same result as before. Whether the fractional fallback always fits depends on the label and circle sizes relative to the panel. For the sizes used here it probably does, but that is worth pinning down in a test rather than assuming.

The second problem is that `layOutControls` calls `layOutLegend` and `layOutBottomPanel` every time it runs, so maximising the window rearranges the legend and the score labels. The intended behaviour is that they are placed once when the window is created, and afterwards only the panels along the window's edges move. I'll take those two calls out of `layOutControls` and make them once in `FormCreate`, right after the first `layOutControls`, with a comment saying why.

The local helpers are also due for cleanup. Other windows are moving to shared control helpers, so `createPanel` can use `UseSystemColours` and `SetBackgroundColour(panel, ButtonFaceColour())` instead of a hand-built button-face palette. That removes the last need for `QApplication` here. `createBoldLabel` becomes a thin wrapper over the shared `CreateBoldLabel`, passing an empty position, point size 10 and Arial. Every caller used point size 10, so that argument goes. The shared version also sets plain-text format. That is harmless for these short texts, the number labels and score texts. I still need to check that `ButtonFaceColour` and the Arial family parameter exist in the shared header with the meaning I expect.

Tests should cover the following:
- `LegendUnit` returns the rounded integer when the last circle fits, and the fraction when it doesn't, including the case where rounding half to even goes up.
- For a range of panel heights, the last circle's bottom computed via `LegendLabelTop` and `LegendCircleTop` is at most the panel height.
- `LegendCircleTop` matches the old integer offset when the unit is whole.
- On the form, the legend label and circle positions and the score label positions stay unchanged after the window is resized or maximised, while the panels' geometries follow the window.